Two accessors, the test helper's handed_out and the item reader's buffered, are lowercase while member functions elsewhere probably use CamelCase like Next and Skip. Callers meet two naming styles. They should be renamed to match the convention so the interface reads consistently.

The test's CountingSource exposes handed_out(), a const getter over handed_out_. ItemReader exposes buffered(), which returns a string_view of the unread bytes from position_ to size_. Both sit beside methods like Next and Skip that use CamelCase, so they stand out. The lowercase form is probably a leftover habit of naming trivial getters after their fields. Since Skip and Next already set the style, I rename them to HandedOut and Buffered and leave the fields handed_out_, buffer_ and position_ alone. The bodies do not change, so behaviour stays the same.

The only use of HandedOut I know of is the constant-memory check in ReadsAnItemOfDoubledQuotesNoFurtherThanTheLimit, which asserts at most 3 * limit bytes were handed out. Every caller of buffered() in other code and tests needs to be found and updated, or the build breaks. A compile of everything that includes the reader is the real check. The existing tests cover behaviour, and no new test is needed.